The WritesReachTheRadio test in the memory test suite builds each expected block-write request by hand. It reuses one mutable `expected` vector across the 16-byte block write, the narrow byte write and the wide byte write, assigning a header and then appending the written bytes each time. That repetition makes the three assertions harder to read. It also makes it easy to assert against a leftover value from an earlier step. The wanted outcome is that each assertion states its expected request (header plus data) in one readable expression. The test's coverage must not change.

Right now the write test assigns a header to `expected` three times: `{0x23, 0x03, 0x00}`, then `{0x2B, 0xFF, 0x80, 0x80}`, then `{0x30, 0x05, 0x00, 0x01, 0xFF, 0x80, 0x80}`. Each time it inserts the written bytes at the end and compares against `LastRequest()`. The assertions themselves are correct. The problem is that the same two-step "header, then payload" pattern is spelled out three times. The shared variable also carries state between steps, so a reader has to trace it to see what each assertion checks.

I'll add a small static helper on the `Memory` fixture, next to the existing helper that pokes bytes into the device. It takes the header by value, appends the written bytes and returns the result. Then each check becomes a single `EXPECT_EQ` and the mutable `expected` goes away. The first caller passes a `std::array<uint8_t, 16>` and the other two pass a `Bytes` vector, so the payload parameter is a template and only needs `begin()`/`end()`. I considered a plain `const Bytes&` parameter, but that would force a conversion of the array at the call site, which defeats the tidy-up. Taking the header by value lets a braced list like `{0x23, 0x03, 0x00}` bind directly. Because the header is the first parameter and isn't deduced, that brace-init still works alongside the template.

The bytes on the wire must stay exactly the same: header first, then payload in order, with no extra framing. The `device().Peek` checks that follow stay as they are. No production code changes. What the test should still pin down is that each write's request is precisely header followed by data. The helper shouldn't hide that: its comment should say so, and the header literals should stay visible at each call.